Some source files do not match the project's formatting style. In this file, a few single-line constructors put the member-initializer list and the empty body on the same line as the signature. The aim is consistent, tool-reproducible formatting across the codebase, so that running the formatter leaves these files unchanged, with no change to behaviour.

Here the explicit constructors of MemoryStream (taking a byte vector) and Frame (taking a Context run loop) are each written on one line: signature, initializer list and empty braces together. The other files being reformatted in the same pass follow a consistent style. Initializer lists start on their own indented line with a leading colon, each initializer goes on a separate line, and an empty body is written as a bare pair of braces. Switch cases are indented, and continuation lines in long boolean expressions get a smaller hanging indent. So the likely cause is a formatter configuration change that the existing code has not yet been run through.

I only rewrap the two constructors. Their initializers stay the same: bytes is still move-constructed from the argument, and mRunLoop still takes the pointer. Nothing else here changes in meaning. The one-line addRef and release bodies in Frame stay as they are, so short inline functions are probably still allowed on one line. No new test is needed. The useful check is that the build still compiles and that a formatter check over the project reports no differences.